Two problems come up when the server writes its own settings file. The first involves hand-edited files whose last line has no LF: it ends in a bare CR, in several CRs, or in nothing at all. Adding a new key to such a file must never join the new key onto that last line. Every existing value must read back as before, and the user's own bytes must stay as they were. The second is a value that contains a CR or LF. Storing it would split into extra lines and could quietly change other keys or sections. Such a value should be refused with a logged error naming the key, and the old value should be kept.

Judging by what the reader must tolerate, only LF ends a line. Trailing CRs are stripped from a value, but a CR in the middle is part of it. So "Baud=9600\r" reads as 9600, while "Baud=9600\rjunk" reads as "9600\rjunk". When setText adds a key that is not yet present, the writer probably inserts the new line straight after the last line of the section. If that line ends in a bare CR, or has no line end, the new "Port=7" sticks onto it. On the next load Baud becomes garbage and Port is missing. The writer has to check whether the byte before the insertion point is an LF, and supply a line end when it is not.

I want the fix to be an in-place edit that supplies the missing line end, not a rewrite of the whole file. That keeps the user's bytes, comments and odd line endings intact. The test can then pin this down exactly: remove "Port=7\r\n" or "Port=7\n" from the written bytes, and the result must still start with the original file. The cases to cover are a bare CR, no ending at all, a CRLF file whose last line ends in a bare CR, two trailing CRs, and the target section not being last. In that last case the new key must go inside [Settings], before [Other]. The "CR inside the last line" case checks that a mid-line CR is still read as value text and survives the write. Each case reloads through a fresh SettingsStore, so the check covers what a restart would see.

For the second problem, a value such as "/tmp/a\n[Network]\nCLI1_Socket=1" would write a fake section header and override CLI1_Socket. A lone "\r" is just as bad for a reader that might later split on CR, and "\r\n" and a bare "\n" are the simplest forms. In every case setText should return false and log exactly one error line that contains the key name. The file bytes must stay unchanged, and loading everything must still give errorFile "/tmp/old.txt" and cli1Socket "5200". I would rather refuse than escape or strip the value. There is no escape syntax the reader understands, and silently changing a path would be worse than keeping the old one.

setTexts needs a clear rule. Only the bad entry is refused and the others are still stored, and the call as a whole returns false. Refusing the whole batch would throw away unrelated good settings because of one bad field.

The test also has to confirm that errorLines() stays at zero across the line-ending cases. Those files are legitimate, so a warning there would be noise.